The character order editor has three problems. With a fuzzy pinyin variant that merges zhang into zang, typing zhang shows a single character, which looks like a broken list. The user should see zang's run there, and the hint line should say that zhang is ordered with zang. Escape should act as Cancel: it closes at once if nothing was committed, and asks before dropping committed work. The syllable field also has to keep typed letters as letters while Chinese input is on, instead of passing them to the input engine.

Today the fuzzy-variant test pins down the confusing behaviour. When zhang's run is merged into zang's, typing zhang leaves `dlg.Zi()` with one entry, just the mark that sends zhang to zang. That is accurate to the file but not to what the user means, because the order they would edit for zhang is zang's. I want the dialog to show the run the syllable is really ordered under. For zhang that means the same six-character list zang shows, with 张 in it. The hint line then changes from its usual "Drag a character to its new place, then Commit the syllable." to "Fuzzy pinyin: zhang is ordered with zang." This keeps the file format alone, so the merged entry and its mark are written exactly as before. The rest of the test still drops, commits and checks that the engine's table and the plain dictionary are not handed the variant. So those checks must keep passing.

To test the hint I need a small `Hint()` helper on `TestZiOrder` that reads `kIdZiHint`. The test first records the default hint and types zang, and the hint must not change. Then it types zhang and expects the same list and the fuzzy sentence. I also want a window shot of that state, "char_order_fuzzy", taken in its own step before the drop and commit, so the picture shows the hint as it appears.

For Escape, the dialog should treat the key exactly like its Cancel button. With nothing committed it ends with IDCANCEL and asks nothing. After a commit, `m_bFileChanged` is 1 and Escape asks "Do you want to cancel all changes?". No keeps the dialog open with the commit intact, and a later OK still saves, so the flat dictionary differs from `m_plain`. Yes drops everything. The test has to use real Escape presses through `app.Key(XK_Escape)`, not a simulated button click. Otherwise it would not prove the key path at all.

That raises an edge case in the test harness. When a script fails, the watchdog sends Escape to unstick the dialog. If a commit happened, the dialog now asks a question with no answer queued, and the test would hang or misreport. So `Ask` should return IDYES when `TheApp().watchdogFired` is set and `boxes.answers` is empty. That lets the failed dialog end. Ordinary tests still go through `boxes.Ask`, so an unexpected question still shows up as a failure.

The syllable field is the last part. Once `BindEditorEngine()` hands kvr's fields' keys to the engine, a field in Chinese input would compose hanzi from "zhang" instead of keeping the letters. The syllable field has to keep plain letters regardless of the input mode. I will probably do that by marking the field so the binding passes its keys through, and I still need to check how the binding decides which fields it takes. The test sets `InputMode` to `kChineseInput`, binds the engine, and unbinds it in a scope guard so later tests are unaffected. It clicks `kIdPinyin` and types z-h-a-n-g as real keys. It then expects the field to read "zhang" and the grid to show zhang's four characters, and Cancel ends the dialog.

Alongside this, the bar's key routing is getting a per-mode check of which hot keys actually act. That lives elsewhere. Here I only need the include of the editor-engine binding header for `BindEditorEngine` and `SetEditorEngine`.